The fault-injecting test file layer is written as if it always sits on the real OS layer: its comments and member speak of "the real file layer", and every pass-through call is spelled out by hand in the source file. Tests now want to stack test layers, putting the faulty layer over some other layer, and other test layers need the same plumbing for passing calls down. The faulty layer should clearly forward to whatever layer is below it. Its fault behaviour must not change: counting, failing chosen calls, and tracking open handles.

Today FaultyFileLayer derives straight from FileLayer and keeps a `real_` reference that defaults to OsFileLayer(). The constructor already takes any FileLayer&, so stacking works mechanically. But the naming and the class comment say "real", and every override is declared in the header and defined out of line. Most of those definitions are the same two steps: ask ShouldFail for this FileOp, and either return the failure value or pass the call to `real_`. A second test layer that only wants to pass most calls through would have to repeat all of that.

I'm going to move the "hold the layer below and forward to it" part into a shared ForwardingLayer base in its own header, and have FaultyFileLayer derive from it. Its constructor hands `below` to the base, and it uses the base's `below_` instead of its own `real_` member. I prefer a base class to copying the boilerplate into each test layer. Overriding only what differs is also easier to read than wrapping a FaultyFileLayer inside another class. The default argument stays OsFileLayer(), so existing tests that construct it with no argument keep their behaviour.

Since the simple operations now fit on a line or two, I'll define them inline in the header. Each one keeps its failure value: kNoFile for the opening calls and Duplicate, -1 for Seek, nullopt for the two Status calls, and false for the boolean ones. ShouldFail is evaluated first, so the call is counted and logged before anything reaches the layer below. A faulted call never touches the layer below, because of the ternary or the short-circuit `&&`. Handles from OpenReadWrite, OpenRead, Create and Duplicate still go through Track, so openHandles stays right. WriteBackOf stays fault-free as its comment says: it returns `writeBack_` when set and asks the layer below otherwise. The harder operations stay out of line: CreateNew, Read, Write, Copy and Close. Read and Write involve ReadLimit and partial transfers, and Close must still close the file below even when it reports failure. Their definitions in the source file have to switch from `real_` to `below_`, and the now-duplicated simple definitions there must go.

The main edge case is keeping the counting order the same. FailNth counts calls of any operation, so if any forwarding call started counting a different way, tests that pick the n-th call would shift. I'll check each inline body against its old definition before deleting it. I also need to confirm that ForwardingLayer exposes `below_` to subclasses and forwards every FileLayer method, so nothing is left pure virtual. I need to check that it does not itself add counting or state.

This fits the move elsewhere to OwnedFile for handle ownership. DivideJob's destructor, Durability's destructor, and the combine job's HandleGuard all give way to it. Those paths now close handles through OwnedFile's destructor or its Close. Tests that check no handle stays open after a failure rely on openHandles seeing every close through this layer. So Close must keep untracking the handle even when it reports a fault.

Tests should confirm that FailNth and the per-operation failures still hit the same calls as before, and that a failed Close still leaves openHandles at zero. A FaultyFileLayer stacked over another layer should forward to that layer and not to the OS. A faulted call should reach the layer below not at all. WriteBackOf should keep answering without adding to the count.